The "Error accessing file: <fn> (<reason>)" log line is built by hand in two places: the profile reader and the uploader. If either copy drifts, users see two forms of the same error. The line should exist once and read the same wherever a profile can't be read.

Today GetFile builds the message itself when io::readFile fails: "Error accessing file: ", the game path fn, and the reason in parentheses. Uploader::post builds the same text again in its unreadable lambda, from file.path and why, using u""_s literals. The header comment already states this exact format as GetFile's contract. So the uploader's copy is a second definition of the same promise. I want one function, declared next to GetFile, that takes the name, the reason and the sink. GetFile and the uploader both call it. A plain free function is enough because the log line needs no state. The uploader then needs the profiles header.

The uploader keeps returning Failure with ProfileUnreadableError. Only the logging moves. The same kind of tidy-up applies to the repeated certificate-error joining in HttpExchange and XmlHttpRequest. That helper needs a guard for builds without SSL. A test should pin the exact text, including the space before the parenthesis, for a GetFile miss and for an unreadable upload.